When a building type is picked, the program decides which of the project's values the user set by remembering them under keys built from zone file ids and field numbers. Only values marked at an earlier pick count, plus values that differ from the program's defaults. This knowledge is lost or guessed, and it disagrees with the project's wider record of who set each value. The pick should judge values by that record, compare against defaults only where the record does not know, and leave the record correct afterwards.

Today JudgePick counts a held value as the user's if its HeldKey string is in TypePicked.usersOwn, or if it differs from the program's default and is not a unit conversion of that default. The caller stores `kept` as a set of those keys into usersOwn and adds the listed keys when the answer is No or Cancel. The key uses the zone's file id, so it is fragile. It also duplicates the project's who-set-each-value record (WhoSetRecord, ZoneWhoOf), which the reader and the project info dialog now use. I will have JudgePick read Who from that record. It falls back to the default comparison through UsersValue only when the record is unknown, which happens when a file is read without its kept record.

The key set goes away. `kept` becomes a list of HeldZoneValue, so the next step can rewrite Who per field. HeldKey gives way to NotePickWho. That function sets every picked field to Program, then restores kept fields to User when the record said User. A field found by comparison becomes FileHolds, because the new type's default may now equal it and only the file can still tell. When listedKept is true, the listed fields become User. The caller calls it once with false before the question and again with true on a non-Yes answer.

Tests should pin down three things. A User value whose text equals the new default stays User. A compared value becomes FileHolds. Listed values become User only when the answer keeps them.